When the power pack's set-up dialog is confirmed with OK, it applies every setting even when the project has no free numbers left for the macros, conditions, triggers or logic states those settings need. It should refuse instead. It should tell the user which settings cannot be applied and why, and keep everything the user entered.

Today accept() in CPowerSupplyDlg calls m_setup.Apply(Gather()) and closes, with no check. When an object type is full, a setting quietly fails to create its objects, or fails partway. I want CPowerSupplySetup::Shortfalls to check capacity before anything is applied. It walks the items in order and credits back what each item removes. accept() then either applies the settings or reports and returns without closing.

The header only needs to declare SettingName(int item). It maps a shortfall item to the dialog's own label text, so the message names settings the way the user sees them. The contacts use their labels with the colon trimmed. The three LCD events use "LCD Anzeigen" plus the tab name. Anything else, which is the battery, uses m_battery->text(). The file comment should say OK may now keep the dialog open.

A test should pin down two things. When a type is full, OK leaves both the project and the dialog unchanged. Choosing "OFF" then lets OK apply the settings.